CalculatorButton and CalculatorView each carry their own copy of the same integer-parsing helper and the same hand-written "type needs an integer" error. Integer properties should be parsed and reported the same way in every view, from one shared place, so the two cannot drift apart.

Right now CalculatorButton::setProperty and CalculatorView::setProperty each call a file-local parseInteger. That helper wraps std::stoi, accepts the value only if every character is consumed, and swallows exceptions. On failure each caller builds its own message: "type needs an integer, not" followed by the quoted value. The two copies are identical today, but only by convention. The "type" name in the message is hard-coded rather than taken from the key.

I want one static parseInteger on ColorProperty, which already sits in ui/ and is the natural home for property-value parsing. It takes the key, the text, the output int and the error string, so it can fill in the error itself, naming the property from the key. The call sites then shrink to a single line. A third private copy in a shared header would just move the duplication, so I'm not doing that.

The function has to keep the current rules: the whole string must be consumed, so "3x" is rejected. Empty text and out-of-range values must fail without throwing. Anything else that defines its own parseInteger probably needs the same treatment; I still need to check. Tests should cover a valid integer, trailing garbage, empty input and overflow, and check that the error names the key and quotes the value.